When the transaction log cannot open the table or create its log file, it always reports a generic table I/O error. That happens even when the real cause is a full disk, an exhausted quota, or refused access. Callers need the specific disk-full or access-denied error so users know what to fix. This should behave the same way as other file failures across the engine.

Right now the TransactionLog constructor calls Fail with err::kTableIoError in two places: when storage::TryOpenFile cannot open the table for read-write, and when it cannot create the draft log. The message is built by appending storage::Reason(error). The errno from the host is used only for the text and never for the code. So ENOSPC, EDQUOT, EACCES, EPERM and EROFS all come out as a table I/O error. The storage layer is getting a shared helper, FailHost, which maps those errnos to err::kDiskFull or err::kAccessDenied and keeps the given code for anything else. Table::Open, MemoFile and the storage primitives are moving to it too.

I'm calling FailHost with err::kTableIoError and the captured error at both sites, rather than mapping the errno locally. That keeps one mapping for the whole engine. The message shape stays the same: the helper appends ": <reason>." to the prefix. Tests should simulate ENOSPC while creating the log and EACCES while opening the table, and expect kDiskFull and kAccessDenied. An unmapped errno such as EIO should still give kTableIoError with the same message text.